A transaction that reads before it writes, such as making a central copy, sometimes fails at once with "database is locked" when another thread of the program is writing play records at the same time. It should wait its turn like the other writers do, so that no operation fails.

Today Transaction::Begin calls db.transaction(), which on SQLite starts a deferred transaction. It takes no write lock until its first write. If it reads first, and another connection on another thread commits in the meantime, the upgrade to a write lock cannot succeed: SQLite returns SQLITE_BUSY at once and does not wait out the busy timeout. So the writers that do rely on that timeout to take turns, the records and a central copy, can fail. For the QSQLITE driver I will issue BEGIN IMMEDIATE through a QSqlQuery. That takes the write lock at the start, where the busy timeout applies, and any error comes from q.lastError(). Other drivers keep db.transaction(). I will leave a comment on why the deferred form fails.

The test should run a second thread with its own Conn that keeps writing records through AddPlayRecordToSend. Meanwhile the main thread loops: it begins a transaction, does a SELECT, then AddPlayRecord and Commit. Begin, the insert and the commit must all succeed, and the writer thread must record zero failures.